When the options file holds something that is not a finite number, such as "nan", "inf" or text, the options window loads it anyway. A spin box then jumps to its maximum, so a NaN gamma shows 9.9. Luminance weights that are zero, negative, non-numeric or too small to register turn every preview black. Apply then writes the bad values back, so they return at every start. Unusable numbers should read as each setting's default. The options file should also live in the shared user folder that the rest of the application uses.

Today LoadSettings takes each numeric setting straight from QSettings with toFloat or toDouble and hands it to the widget. toFloat on "nan" or "inf" returns a non-finite value, and the widget decides what that means. A QDoubleSpinBox given NaN ends up at its maximum, so a NaN gamma reads as 9.9 instead of 2.2. Sliders set through SetValueRel get whatever their rounding makes of NaN. The luminance weights are worse. If all three are zero, or one is NaN, negative, or so small that the sliders' integer steps round it to 0, the weighted luminance is 0 or NaN and previews come out black. Because the window writes its state back on apply, the broken values keep returning at every start.

I want one place that reads a key as a finite number or as nothing. A small helper will call toDouble with its ok flag and return an empty optional when the conversion fails or the value is not finite. Each caller then picks its fallback. Gamma, compression and preview size fall back to their defaults through value_or. For those defaults I'll add named constants, 2.2, 0.2 and 1.0, and have SetDefaults use the same constants so the two paths cannot drift apart. Sliders that already know their default, namely quality, kernel exponent and JPEG quality, go through a second helper that calls ResetToDefault when the value is unusable. I prefer this to clamping inside each widget, because the default is the only sensible meaning of "nan" and clamping would still give 9.9 for gamma.

The undo safety memory is different. Its default is computed from the drive size in SetDefaults, so there is no constant to fall back to. When the value is unusable I'll leave the spin box as it is. The helper already returns nothing for a missing key, so that line no longer needs its own contains check.

The luminance block needs a check across all three weights. Each weight present in the file is applied only if it is finite and not negative. Otherwise the whole set is marked unusable. After that I test whether the sliders' integer values add up to more than 0. Testing the slider values rather than the raw floats catches 0.001 entries that round away. If the set fails, I switch the preset combo to row 1 ("Linear") under a QSignalBlocker, so its change handler does not fire mid-load. I fetch that preset's weights with MP_GetLuminancePreset using the row's item data and set the three sliders from them. luminanceUpdated then pushes the result to the engine as before. SetDefaults should use the same row constant.

Separately, SettingsFilePath still builds the path from QDir::homePath plus a hard-coded folder. The main window and its tests move to UserPaths::userFolder, so this path should too, or tests that sandbox the user folder will read the real file. I'll also add accessors for the grain-engine reset checkbox, the safety-memory value and the raw-development-on-import checkbox. Other code probably needs these, and where they are used still needs a look.

Tests should write each bad case to a sandboxed options file, build the window and check three things: the widget, the engine value and what gets stored back. Gamma "nan" and "-inf" should give 2.2. A NaN compression level should give level 1. An infinite preview size should give 1.0. NaN quality and kernel exponent should store the sliders' default positions. The luminance cases are all-zero, "nan", "inf", negative and below-step weights. Each should end on preset 1 with weights of one third each, both in the engine and in the file.